The result-page header still carries Portuguese, abbreviated names: PageRow's cartela, identifica and validado, and a parameter named conf on publishResultPage. Give them English names that match the rest of the renamed draw code, so readers don't have to translate, and keep the page output unchanged.

Right now PageRow holds cartela, identifica and validado, and publishResultPage takes a Verification named conf. Elsewhere the draw code is moving to English. The scoring engine's accessor is becoming card(i). The ranking model is switching to m_verification and card(row). So this header is one of the last places still using the old names. I'll rename the fields to card, identification and validated, and rename the parameter to verification. Nothing else in the header changes.

This is a pure rename, so the generated page has to stay byte for byte the same. The SQL column names Identifica, Validado and Cartela must stay as they are, because they name the table's columns, not C++ identifiers. The "Sim" comparison stays too. Every use in the implementation has to follow: resultPage reading r.card and the others, and the local pedras becoming balls. Any test that builds PageRow should probably be updated and should pin the page's output as unchanged.